Two headers each declare their own `HexDigitValue(char)`, and two source files each define an identical body for it. The two are easy to drift apart, and any file that includes both headers sees a duplicate declaration. We want a single shared hex-digit helper that both modules use.

Right now the URL-style header declares `HexDigitValue` next to `PercentDecode`, and the tokenizer header declares it again next to `ParseU32`. Each module's source has its own copy of the body. Both copies return 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. The duplication is the whole problem. Logic is copied, the comments already describe it differently, and a future fix to one copy would not reach the other. I'm moving the function into a core header, HexDigits.h, which both headers include. Callers like `PercentDecode` and `ParseU32` then keep using the name with no edits. That is simpler than having one module include the other's header, which would couple two unrelated areas.

Both local definitions and declarations have to go, or the linker sees the same name defined twice. The shared version must keep the exact contract: both letter cases accepted and -1 for non-hex input. `PercentDecode` leaves a bare '%' alone based on that -1. I still need to check whether any other file declares its own copy. A test should check the boundary characters '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/', ':', '@', '`'. It should also check that percent-decoding and hex `ParseU32` parsing behave as before.